The visible-records list is still a standard vector indexed by size_t, while every position the dataset tracks (FCurPos, list places, counts) is a signed 32-bit value. Every lookup needs a cast. The list should be indexed directly by those positions, so the blob-reading code reads cleanly and consistently.

In the blob paths, InternalCreateBlobStream and ReadBLOBValueHeld turn a list position into a physical record number. They do this by indexing FVisible with a size_t cast of p or FCurPos. Elsewhere in the dataset, FVisible is moving to a container whose indexing, At, Insert and Delete take int32_t positions directly. Once that holds, the casts here no longer fit. Keeping them would probably just mean narrowing back to int32_t at the call, so I drop them and index with the position as it is.

This is safe at both sites because each read is already guarded. InternalCreateBlobStream checks p >= 0 && p < VisibleCount(). ReadBLOBValueHeld returns early when FCurPos < 0 or FCurPos >= VisibleCount(). Neither can see a negative or past-end position. FBlobSlots is a separate container, so its size_t at() call stays as it is.

A test should check that a blob stream opened on the shown record still reads that record's data. It should also check that ReadBLOBValueHeld with a negative physRecNo still resolves the record at FCurPos, including after inserts and deletes have moved list positions.